The recycle bin in the writing window opens centred over the whole window and can hide the chapter tree it restores into. A panel placed beside a window with no room to spare can also cover buttons in the window's upper part, such as a page's own recycle-bin button. Panels should keep the tree and those buttons visible, and a panel that may be shorter should end where the window ends.

Today `showRecycleBin` parents the bin to the left widget and centres it on `main->geometry()`, with no account of the frame, so it lands over the tree. `moveOverPaneCenter` already has the logic I want: centre the framed size over a rectangle, clamped so it stays at or after the rectangle's left and top edges. I'll pull that into `moveOverArea(panel, QRect)`, declared in this header, and have `moveOverPaneCenter` call it. The bin can then be centred over the area right of the left widget down to the window's bottom-right corner. That area is not one widget, so the existing pane helper doesn't fit. The header also needs a forward declaration of `QRect`.

In `moveBesideWindow`, the no-room fallback drops the panel a fixed eighth of the frame's height. I'll replace that with the lowest bottom edge, plus a scaled gap, of the window's visible buttons that intersect the panel's column and start in its top quarter. The old eighth stays as the minimum. Then a panel that may be shorter ends where the window ends, whether it sits beside the window or over it. Tests should pin down that the bin no longer overlaps the tree, that the fallback starts below such buttons, and that the bottom edges line up.